Loading a track's jam files when several are missing from the game directory floods the user. Each missing file is reported once for its software form and again for its hardware form, and every report appears as its own message. With a wrong or incomplete game directory that means many boxes to click through. When the game directory is wrong altogether, the message does not say which directory was searched. The wanted outcome has three parts. A missing file should be named only once. The user should get a single message giving how many files are missing and from which directory, with the individual files available in the problems list. The wrong-directory message should show the directory that was searched.

The jam loader currently goes through `Open` for every slot and form, except the hardware form of a slot whose path the game directory refused. If the software file and its hardware counterpart are both absent, it adds a "Jamfile [i]: path not found" message for each. That happens both in the head-read branch and when `ReadInputFile` returns `CannotOpen`. The textures dialog then passes every outcome message to `ShowOutcomeMessages`, so a track with no jams at all produces two messages per file. The early check in the constructor fails with the bare `kGp3DirectoryWrongMessage`, which leaves the user guessing which path was tried. The loader already keeps `m_refused` per slot so that a refused path is reported only once. Missing files need the same treatment.

I'll route both "not found" cases through a new `Missing(fileIndex, path)`. It keeps a per-slot flag `m_missing`, indexed by `JamSlotOfFileIndex`. The first report for a slot wins and later ones for that slot are dropped. The hardware form is still looked for, because a slot can have its software form and lack only the hardware one. The first fixed file in the test fixture is exactly that case, so it must still be reported once for the hardware path. Other read failures, such as too large or unreadable, stay as separate messages because they are real problems with a file that is present.

I don't want to lose the per-file detail. So `Missing` also records a `MissingJamFile {fileIndex, path, message}` in the texture catalogue, in load order. That way the problems view can list each file. The outcome messages still contain the same strings, which keeps `LoadAllJams` callers and the existing test meaningful. The dialog instead shows one `MissingJamFilesMessage(count, directory)` with singular or plural wording, followed by `MessagesBesidesMissingFiles`. That helper walks the outcome messages and skips those that match the missing list in order. Matching in order rather than with a set means a duplicate that is not a missing-file message can't be swallowed by accident. On success the dialog calls `UpdateAllViews` so the problems list picks up the new entries. Directory text goes through `EscapeControlBytes` in both new messages, as `JamMessage` already does for file text. One thing still needs a look: whether the catalogue's missing list is cleared when a new load starts. Otherwise the count would grow across reloads.

For the wrong directory, `GameDirectoryWrongMessage` appends a blank line and "Game directory: " plus the escaped path to the fixed text. Tests comparing against `kGp3DirectoryWrongMessage` exactly need updating, so they should check the prefix and the contained path instead.

The tests should pin down four things. The loader test's expected list drops the repeated hardware lines and keeps the one hardware-only line for slot -5. `MissingFiles()` equals that same list. The wrong-directory outcome carries the directory. In the dialog, renaming away every jam file yields exactly one prompt, built with the count and the game directory, and `MissingFiles().size()` equals the jam count.